BlockSet is the one USB command data object that stands apart from the shared data hierarchy. It takes a bitmap geometry value and keeps its own name, while the bitmaps are built from the device. It should be built from a USB device like its siblings, with a name-only form when no device exists.

Right now BlockSet stores its own m_name and a copy of BitmapGeometry. init() takes total blocks, pages per block and sectors per page from that copy, and debug() prints through CPLOG. SectorBitmap and PageBitmap are moving onto the shared base, built from a UsbDevice and reading disk info from it. BlockSet would then be the only type needing a geometry passed in by hand. So I make it derive from schema::BaseData and let the base hold the name and device. getName() then comes from BaseData, and init() and debug() become overrides. init() reads from m_diskInfo. When there is no device, m_diskInfo is empty, so the fields fall back to 0. I note that on the name-only constructor. debug() goes through schema::SystemInfo::debug to match the others.

Callers that pass a BitmapGeometry probably need updating. This is likely where PageBitmap::storeInBlockSet gets its set, and it reads getSectorCount. I still need to check whether getBlockSize and other users can cope with a zero geometry. Tests should cover two cases. A set built from a device must take its block total, pages and sector count from that device's disk info. A name-only set must report 0 for all of them and a block size of 0.